Renders can only be saved as a flat Targa, PNG, TIFF or print-shop PDF. For very large pictures we want a deep zoom export: a folder of tiles that a web viewer can pan and zoom. It should be picked the same way as the other formats, either by giving the output a ".dzi" name (any case) or by naming the format "dzi" on the command line. Messages should call it "deep zoom".

Today OutputFormat has four values: Targa, Png, Tiff and Pdf. OutputFormatNamedBy maps extensions to them, ParseOutputFormat maps names to them, OutputFormatName gives the wording used in messages, and MakeRowWriter turns a format into a RowWriter that takes the picture one row at a time. A deep zoom export does not fit that shape. It writes tiles at several levels, so a row writer for it would have to hold or rebuild the whole picture before writing anything. I'll still add Dzi to the same enum, because choosing by extension and by name, the --format option and the messages all go through it and should treat Dzi like any other format. The actual writing goes a different way, through imaging/pyramid_to_file.h. WriteScene checks IsTiledResult before it builds a FileRender.

That leaves MakeRowWriter with a value it can't serve. Falling through to the Targa default would quietly write the wrong kind of file, so for Dzi it throws an Error saying the export is written tile by tile, and the header says so. OutputFormatName returns "deep zoom", ParseOutputFormat accepts "dzi", and the header comments list ".dzi". The CLI usage text and the --format help need "dzi" added too. Tests should pin down that ".DZI" and ".dzi" both give Dzi, that "dzi" parses, that the name reads "deep zoom", and that MakeRowWriter throws for Dzi rather than producing a Targa. Any switch over OutputFormat elsewhere still needs checking for the new value.